The CreateFileW call in the test helper's wmain, like the one in IsTargetHeld, is wrapped in a way that doesn't match the formatting the project applies elsewhere. This makes diffs noisy when the formatter runs. The call should be laid out in the formatter's style, with behavior unchanged.

In wmain, the CreateFileW call that opens argv[1] with GENERIC_READ, the computed share mask, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL is split after FILE_ATTRIBUTE_NORMAL. The trailing nullptr hangs on a continuation line aligned under the opening parenthesis. The formatter probably wants something else: break after the equals sign and keep every argument on one indented line, since that line fits the column limit. IsTargetHeld has the same pattern, so I'll reformat both calls together rather than fixing them one at a time.

This is whitespace only. The arguments, their order, the INVALID_HANDLE_VALUE check returning 2, and the later OpenEventW call all stay the same. No test needs a new assertion. The existing tests that run this helper, with and without "share-delete", should pass without changes. The one thing to confirm is that a formatter run over these files now leaves them untouched.